The live show loads its assets but never records the state loading leaves behind: the generator position, the OpenGL state and the texture attributes. Only the headless path records that snapshot. Because of this, the live show cannot return to a clean post-load state, for example to draw every scene once unseen behind the loading screen and then start from scratch. Both paths should load the same way and capture the same state.

Today `startHeadlessShow` does three things inline around `loadAssets`. It saves `textureBeforeLoad` before loading, calls `releaseLoadingMemory` afterwards, and then stores `randStateAfterLoad`, `stateAfterLoad` and `stateSaved`. The live runner calls `loadAssets` and `releaseLoadingMemory` directly and skips the snapshot. Whatever rewinds to the loaded state therefore only works headless. The live runner now wants to warm up every scene while the loading screen is up, so it needs that snapshot too. I'll pull the sequence into `loadShow(error)` and declare it in the header so the live runner can call it. I'll also split out the snapshot half as `noteLoadedState`, because tests that load through their own fixture still need to mark the state to return to.

In the headless path the timer must still wrap the whole load, so `started` stays before the `loadShow` call. `loadMs` will now also cover the snapshot. That is a small cost, but it should be noted. On failure `loadShow` returns false before anything is noted, so `stateSaved` stays false, as it does now. A test should check that after `loadShow` the generator state equals `showRandState()` at that moment. It should also check that a rewind restores both it and the GL state on the live path as well as the headless one.